Clicks on the picture box's border still count as clicks on the picture. A press and release on the frame, or a double-click there, reaches the form even though moves over the border do not. Only the inner area the window shows should be clickable, so that clicking the frame does nothing.

Today isOver tests the point against visibleRegion() alone. That region includes the widget's frame, so a press and release on the border counts as a click on the picture. The comment on moves implies they already leave out the border, so the two disagree. mouseDoubleClickEvent is worse, because it emits doubleClicked unconditionally and never checks the position. The fix is to intersect visibleRegion() with contentsRect() in isOver, so that clicks, releases and anything else that asks isOver all share one definition of the pointable surface. I prefer this to adding a border check at each call site. I also have to guard the doubleClicked emit with isOver(event->position()).

The tests need to cover several cases: releasing outside the window, releasing on the border, pressing and releasing on the border, and double-clicking on the border. Each of these should produce no click. The same press moved inward past the border, to at least 2 on each axis, should still click, which shows the border stops just short of that point. The old releaseElsewhereIsNoClick test becomes one of these data rows.